Settings and INI files cannot be routed through an injected save device, so fault tests cannot simulate a full disk when the settings file is written. Every user-file save should go through the same configurable device, so that write failures can be tested like other saves.

Today IniDocument::save takes only a path and hands the bytes to saveFileAtomically. IniFile::write goes around the document entirely and calls saveFileAtomically itself. Neither has anywhere to take a SaveDeviceFactory from. The gateway file writer and AppContext are gaining a saveDevice for fault tests, so the INI layer is the gap. I'll give IniDocument::save an optional factory, defaulting to empty so existing callers keep writing straight into the file. IniFile will hold a factory passed in its constructor, also defaulting to empty. IniFile::write then saves through doc.save with that stored device rather than calling saveFileAtomically directly, so there is a single save path.

I prefer a constructor argument to a per-write parameter because the write signature stays unchanged for the many callers. Where an IniFile is built from an AppContext, probably ctx.saveDevice needs to be handed in, and those call sites still need a look. The early return when the bytes match the file's stored value still skips the save. A test should use failAfter to make a settings write fail. It should check that write returns false and that the original file's bytes are unchanged.